The report index is written to the wrong place. It goes to ~/vek/projects/<project name>/reports.xml, so a renamed copy such as the folder tiger.old, which still holds project tiger, overwrites tiger's own index. It also keeps stale content: when the report folder is empty, missing or not set, the old index stays as it was. The index should land in the open project's own folder and always show what the reports folder holds now, with an empty index when there are none. Projects kept outside ~/vek/projects are not on the report page and should be left alone.

Today reportList builds the target from kProjects plus projectName(). The project's name and its folder are not the same thing, though. A copy renamed to tiger.old still names its project tiger, so its index lands in tiger's folder. The other branches also keep old data around. A missing report folder returns true without writing, and an empty report list returns false without writing. Either way the earlier reports.xml stays and lists reports that are gone.

I will derive the folder from projectFolder() instead. I take its last path component, build the matching folder under kProjects with the home path expanded through checkHomePath, and accept it only if std::filesystem::equivalent says both are the same folder. A name match alone is not enough: tiger.old and tiger are different folders. Using the error_code overload means a missing folder compares as not equivalent instead of throwing. If no project is named, or the project lives elsewhere, I return true and write nothing, since the report page cannot reach that folder.

An empty REPORT_PATH or a missing report folder now gives an empty index. Only a folder that exists but cannot be listed by wholeReports returns true and leaves the index untouched. False then means only that writing failed. The header comment on reportList has to say this.

A test should put tiger and tiger.old side by side, open the copy both with -p and with load project, and check two things: the copy's own reports.xml lists its report, and tiger's index is left byte-for-byte unchanged.